The client dataset's key index costs too much. Every row gets a separately allocated hash node, which is heavy for large packets. The index also has to reach the dataset's own rows, so the dataset needs a hand-written constructor, move constructor and move assignment. Each move rebuilds the index from scratch, and every member has to be listed by hand. I want a compact index that stores only row positions and never copies a key. Moving a dataset should be plain and cheap. Lookup, replacement of a duplicate key, and erase must behave as they do now.

Right now `byKey_` is a `std::unordered_set<uint32_t>`. Its transparent `KeyHash` and `KeyEqual` each hold a pointer to `rows_`, so the set can hash and compare positions by the row's key. That pointer ties the index to one object. Because of it, the move operations build a fresh set with the defaults, move the other members across one by one, and call `Reindex()` on both sides. So every move costs a full rebuild. On top of that, each entry is a node allocation, which is a lot for a value that is only four bytes.

I'll replace it with a small open-addressed table of `uint32_t` slots. Each operation but `Clear` takes the rows as an argument instead of storing a pointer, so the defaulted special members become correct and I can drop the three user-declared ones. I'm not using a map from string to position because that would copy every key. The table is a power of two in size, at least 16 slots and at least twice the expected count. It probes linearly and marks erased slots with a tombstone. `used_` counts tombstones as well, and the table grows whenever an insert would push it past half full. That keeps an empty slot available, so every probe terminates. Insert keeps scanning past the first tombstone, because a live slot with the same key further along must be replaced in place rather than duplicated. Erase finds the slot by comparing the key against `rows[slot].Key`. That means callers have to erase before a row's key changes or its position shifts. I still need to check the remaining call sites in `Reindex`, append, delete and apply for that ordering, and to pass `rows_` at each one.

Tests should cover the following:
- lookups on both datasets after a move
- growth across many inserts
- inserting an existing key, which should replace it
- erasing a key and inserting it again
- looking up a missing key after heavy erasing